The table definitions for the accounting database repeat themselves heavily. The three document key columns (Tipo, Fecha, NumDoc) are written out by hand in Cartera, LibroIva and PagosIva, and so is their log key. Conceptos and Estados have identical column lists. The twenty CtaIni/CtaFin columns in Config and the twenty-five per-rate columns in LibroIva are spelled out one by one. The code-keyed tables repeat the same index and log layout. This makes the schema hard to read and easy to get subtly wrong when edited. The shared shapes should be declared once, and the resulting schema must stay exactly the same.

Today every table is built from a column function returning a literal list, and buildTables assembles TableDef entries by hand. Cartera, LibroIva and PagosIva each begin with the same three key columns: Tipo as C 1, Fecha as D, NumDoc as C 25, all marked as key. Each also carries the same log info list of Tipo, Fecha and Numdoc, and PagosIva adds Linea to it. conceptosColumns and estadosColumns are identical two-column lists of Codigo and Descri. Conceptos, Cuentas, Estados and Subcuentas share one pattern: an index on Codigo named name_Codigo, an index on a text column named name_ plus that column, a log name equal to the table name, false, and a log key of Codigo.

The cause is plain duplication. Nothing is wrong with the schema itself, but a width change to NumDoc, for example, would have to be made in three places, and a miss would go unnoticed. The numbered column runs are worse. CtaIni30 through CtaFin39 and Base1 through Rec5 invite typos that no compiler will catch.

I'll add a documentKeyColumns helper and prepend it to the three document tables. The shared log key becomes one constant list, kDocumentLogInfo, and PagosIva concatenates its Linea part onto it. Conceptos and Estados both use a single codeAndDescriptionColumns helper instead of two copies. A codeTable(name, columns, text) helper builds the four code tables. I considered a per-table flag instead, but the only things that vary are the name, the columns and the text column (Descri or Titulo), so three parameters are enough.

For the numbered runs I'll loop. Column order matters because the definitions drive table creation and probably positional access elsewhere, so the loop has to keep the exact sequence. In Config that is CtaIni then CtaFin for each group from 30 to 39 inclusive. In LibroIva it is Base, TipoIva, TipoRec, Iva and Rec for each rate from 1 to 5, with each column keeping its original type, size, decimals and default. Both functions therefore change from returning a literal to building a local list in three parts: the columns before the run, the run itself, and the columns after it, appended with operator<< on a QList. Names come from u"..."_s.arg(n), which gives "CtaIni30" and "Base1" as before. The composite indexes such as Cartera_TipoFecha and the LibroIva indexes stay written out because they are unique to their tables.

A few points need care. The log keys write "Numdoc" while the column is "NumDoc". That mismatch already exists and I'm keeping it exactly as it is, since any lookup against it is unchanged. codeTable derives its index names from the table name, which gives the same strings as before for all four tables. Its log name is the table name, which also matches. kDocumentLogInfo has to be defined before buildTables runs, and as a file-level const it is. The ColumnDef and LogInfoPart initializers have to resolve when elements are streamed into a QList one at a time, so I'll construct ColumnDef explicitly in the loops.

The test should compare the whole generated schema against the current one. For every table it should check the column names, order, types, sizes, decimals, defaults and key flags, plus the index names and their columns, the log name and the log info list. The specific points to pin down are that the Config and LibroIva columns around the loops keep their order, and that PagosIva's log key still ends with Linea.